The result file reader and the overwrite check handle several inputs badly. An integer too large for 64 bits reads as 0, which then passes the screen's range check instead of being refused. A doubled sign such as "--5" is read as a number, and for integers the value ends up negated twice. A result file whose lines end in CRLF, as another tool may write them, is not recognised as ours. A file whose owner has removed write permission can still be overwritten. Each of these should behave as atof/strtol would and respect the owner's choice.

Right now `resultIntValue` parses into a signed `long long` with `std::from_chars` after `numberStart` has taken off one sign. Any error, overflow included, returns 0. So "99999999999999999999" becomes 0, a value the screen's range check accepts, when it should be refused like any other out-of-range value. The other trouble is that signed `from_chars` accepts a '-' of its own. For "--5", `numberStart` takes the first sign, `from_chars` reads "-5", and `negative ? -v : v` turns it back into 5. Negating a `long long` that holds its own minimum would also overflow.

For integers I first insist that a digit follows the one sign, so "--5" and "-+5" read as 0, the same as strtol. Then I parse into `unsigned long long`, which rejects any sign by itself. I saturate on `result_out_of_range` or when the value passes the limit for its sign: 0x80000000 for negatives and 0x7fffffff otherwise, giving INT32_MIN or INT32_MAX. That matches strtol, and the range check downstream then refuses it. I negate by casting to `long long` first, so INT32_MIN comes out exactly. I could have kept the signed parse and checked the errc separately, but the doubled sign would still get through.

`resultRealValue` has the same doubled-sign hole, because `from_chars` for double also takes a '-'. There is no unsigned variant to lean on, so I check what follows the sign by hand, as atof would: a digit, a point followed by a digit, or the letters "inf" or "nan" in either case. Lower-casing with `| 0x20` is enough here because the letters are only compared against lower-case targets. I need to look at the end bound carefully: the word check must stop at `end`, not at a NUL. The existing out-of-range handling below stays as it is.

`hasResultShape` refuses any text that holds '\r', so a copy with CRLF lines fails the "[Setup]\n" test even though the reader treats CRLF and LF alike. I replace "\r\n" with "\n" in a copy, and test the start and the markers against that copy. A lone '\r' is still refused. In `mayReplaceResult` the current check asks only for ReadOwner. Root ignores mode bits, though, and a rename-based replace needs no write permission on the target. Checking the owner's bits therefore gives the same answer for every user. A file its owner made unwritable was kept from change on purpose, so I now require both ReadOwner and WriteOwner.

Tests should pin down five things. Integers past any range, both positive and negative, must come out saturated and so leave the setting unchanged. A LOAD of a CRLF copy must still succeed. Doubled signs must read as 0. Inf and nan written in any case must still be accepted. A read-only result file must be left in place on SAVE. I should also check that the callers of these functions still treat INT32_MIN and INT32_MAX as out of range.